The condition figures already keep each side's level texts clear of one another. A file-local helper does this, so the placement exists only for the condition figures. The block section figures have the same problem. There the water levels, the block's top and bottom, the layer levels, the short walls' bottom and the shear check's levels are each written at a fixed offset from their line. When two levels lie close together, their texts overprint, and a text can also run outside the frame. The section figures should place these texts with the same rules the condition figures use, so both kinds of figure behave alike.

Right now this file defines a local class, `LevelTexts`, around `engine::LevelLabels`. Its constructor takes the character size `c`, the page x of every level line on one side, the direction along page y (`into_band`, +1 or -1) and an optional figure area. It sets the preferred place above the line at 0.2 characters and the alternative below at 1.2 characters. Its free test accepts a place only when both corners of the text lie inside the area, or when there is no area. `place` converts a letter count into a length of half a character per letter. The sea side builds one with -1 and `file.area()`, and the land side builds one with +1.

The section figure code needs exactly this behaviour. There, a collector would gather each side's level marks, and only once every level line is known would it build one placer per side and write the texts. A second copy of the class in that file would drift from this one. So I am moving the class into the engine's level-label code as `engine::SectionLevelTexts`. It keeps the same constructor, taking `std::optional<FigureArea>`, and the same `place` signature. Both figure kinds will then call one implementation. Here the two constructions simply change to the engine type, and the local class and its long comment go, with the explanation moving to the shared header.

The main care is that the condition figures do not change output. The offsets `page_int(0.2 * c)` and `page_int(1.2 * c)`, the `c` across, the half-character-per-letter length and the area test must carry over unchanged. The `place` body that multiplies `chars` by `c / 2` should keep integer division, so odd `c` values round the same way. The section side will pass a fixed frame rectangle instead of `file.area()`. The optional argument covers both cases, and a missing area still means everything is free. I should check that this file still gets the engine declaration through its includes, and drop any include that only the old class needed.

Tests should pin the condition figure records byte for byte against the current output, including a small section whose lowest line sits near the page edge, where the text below the line has no room. For the section figures, a test should place two levels a few page units apart on one side and check that their texts do not overlap. It should also check that both texts stay inside the frame rectangle.